The phase lock always shrinks its deadline margin toward what a steady producer needs. For sound that is harmful. A packet that misses its deadline stays queued and pushes every later packet back by one, so a tighter margin trades a little latency for a lasting delay. Sound should keep the full default margin however steady its producer looks. Other streams should keep adapting as they do now.

Today every PhaseLock starts with margin_ at kMargin. Once enough arrivals have been seen, it moves the margin toward what the latest few in a hundred arrivals need, never below kMinMargin. The samples come from NoteLateness, which records how late each phase lands against the newest one in the window. That suits video-like streams, where a missed deadline costs one wait. For sound, a missed deadline leaves the packet queued and everything behind it slips by a packet. So sound wants to stay at kMargin.

I'll let the caller pick the rule at construction with a small enum, defaulting to adapting so existing users don't change. The object stores it as a bool. I'd rather not tweak kMinMargin or add a sound-specific constant, since the need is to turn adaptation off, not to tune it. The cheapest switch is for NoteLateness to return early when the lock doesn't adapt. With no lateness history, margin_ probably never leaves kMargin. I should check that Reset sets margin_ back to kMargin and that nothing else writes it. The sound path that builds the lock also needs to pass the fixed rule. For the test, the script helper should take the rule, and a steady sound producer run for many deadlines should end at its arrival phase plus exactly kMargin.